On Vista and 7 without the update that lets a program limit its DLL search to the system folder, setup still starts. The program's own folder then stays in the search for DLLs that Windows' own DLLs load later. Setup should instead tell the person and end before opening any window.

SetupEntry calls win::win32::RestrictDllSearch and hands over to WinMainCRTStartup whatever happens. RestrictDllSearch looks up SetDefaultDllDirectories at run time. Where it is missing, it falls back to SetDllDirectoryW(L""), which drops only the current folder, and to LoadSystemLibrary's full paths. Those cover our own loads, not what the system DLLs pull in afterwards. DependentLoadFlags in _load_config_used does not help there either: it only takes effect from Windows 10 version 1607, and the comment should say 1607 rather than plain Windows 10.

Importing SetDefaultDllDirectories directly would stop the program from starting on those systems, but the person would get no word of why. So I make RestrictDllSearch return whether the restriction took hold. When it did not, the entry calls a [[noreturn]] RefuseToRunUnrestricted, which shows a system message box and calls ExitProcess. That happens before the runtime starts. The message box draws with the visual styles, which Windows loads by name, so uxtheme.dll has to be loaded from the system folder first. A test should probably pin that RestrictDllSearch reports true on a current Windows.